When the administrator shell runs a script, its step-by-step report goes to standard error, mixed in with Qt's own messages such as plug-in loader output. An installer that wants a clean Czech report of what the script did can't separate the two. The script's report should be writable to a file named by the KOLMAR_SCRIPT_LOG environment variable, appended to any earlier content, while Qt's own messages stay on standard error.

Today TkoScriptMessagePresenter::Write either hands the line to a supplied writer or prints it to stderr with fprintf and flushes. My plan is to route that fallback through one helper, koWriteScriptLog. It reads KOLMAR_SCRIPT_LOG and, when the variable is set, opens that file for append and writes the UTF-8 line plus a newline. If the open, the full write or the flush fails, the line still goes to stderr so no part of the report is lost. I considered installing a Qt message handler instead, but that would catch Qt's own messages as well, which is the opposite of what is wanted.

The shell-start test for script mode used to capture steps through qInstallMessageHandler. It now sets the variable to a file in a QTemporaryDir, runs the script, unsets the variable, and counts _STR_ModulesToldProgramEnds among the file's lines. The process-level helper runAdmin needs to drop any inherited KOLMAR_SCRIPT_LOG, accept extra environment variables, and keep stderr separately in m_stderr. A new test should check that existing content in the log file is kept, that the Czech report lands in the file, and that the Qt messages turned on by QT_DEBUG_PLUGINS stay on stderr.